The gradient-record carry-over code lists the fields kept from one element to the next three separate times for each kind: once in a struct, once where the values are read from a record, and once where they are written back. Adding, removing or reordering a field means editing all three in step, and a miss silently drops or mismatches a value. I want each kind's carried fields listed once, so reading, comparing and restoring can never disagree. What is carried, how inputs compare, and what gets restored must stay exactly as it is now.

Right now two hand-written structs, LobeInputs and ReadoutInputs, hold copies of seven fields each. For GenericGradient these are amp, duration, tramp, slewRate, maxGrad, calcFlag and name. For ReadoutGradient they are tramp, slewRate, bandwidth, acqTime, maxGrad, numPointsFreq and name. The structs have defaulted operator==, and a pair of overloads each of inputsOf and putBack copies the fields out and back by name. The putBack bodies are plain assignment lists that mirror the inputsOf initializers. Nothing but care keeps the three lists aligned, and a forgotten line in putBack would compile cleanly and just leave a field stale.

My plan is to name each field once, as a pointer to member in a small template parameter pack. The same pack then drives both directions: reading builds a std::tuple of g.*Fields..., and putting back applies a comma fold of assignments over that tuple. Because both come from one list, order and membership cannot drift. I keep the names LobeInputs and ReadoutInputs as aliases for the resulting tuple types, so the memory record below still has types to store. std::tuple provides == element-wise, which replaces the defaulted comparison. I still route inputsOf and putBack through one template each, choosing the field list with a conditional on whether the record is ReadoutGradient.

I considered two alternatives. One is to keep the structs and add a macro or a reflection-like visitor. Another is to keep the structs and write a to-tuple helper. Both still leave the field names duplicated in some form, so I rule them out. A member-pointer pack is plain C++ and gives what I need.

There are a few points to check. The tuple's element types come from the members as copies, so I get doubles, an int32_t and a std::string. Their default construction is zero and empty, just like the old defaulted members. The old structs had named fields, so any code further down that reads in.amp or similar on these inputs will stop compiling. I need to look at the rest of the file for such uses and switch them to the tuple or drop them. The FieldsOf dispatch sends every non-readout record to the lobe list. A new record kind passed in by mistake should fail to compile on the member pointers rather than misbehave, which is acceptable. If any of these members is declared in a base class, the pointer type names the base, but g.*Fields still works on the derived record. I also need the tuple, type_traits and utility includes.

A test should check that putBack(g, inputsOf(g)) after mutating the carried fields restores every one of them. It should check that changing any single carried field makes the inputs compare unequal. Fields outside the list, such as the samples, should be left untouched by putBack. The readout and lobe variants each need this coverage.